The PNG writer can only produce opaque 8-bit RGB files from the editor's own pictures. A new thumbnail command is planned for file managers: `thumbnail [-s SIZE] FILE.txd OUT.png`. It has to write a dictionary's preview that keeps its transparency. So we need a way to save a picture that carries an alpha channel as an 8-bit RGBA PNG. That save should behave exactly like the existing one. It should use the same fast compression, report failures the same way naming the path, and treat "-" as standard output. Existing RGB output must not change.

Today `WritePng` takes an `Image` and checks that it has pixels. It converts them with `BgrBytes`, fills a `png_image` with `PNG_FORMAT_BGR` and the fast flag, and encodes to memory with `png_image_write_to_memory`. It then hands the buffer to `WriteProductFile`, and the "-" path branch is handled before that call. If encoding fails, it raises a `FileError` carrying libpng's message. All of that code is tied to one pixel layout. The only RGB-specific parts are the format constant and the byte buffer.

I could copy the whole function for RGBA. That would duplicate the encoding, the error handling and the stdout path, so I'd rather split it. The encoding and writing go into a helper in the anonymous namespace that takes a width, a height, a libpng format and a byte buffer. Two public overloads of `WritePng` then call it. The `Image` overload keeps its emptiness check and passes `PNG_FORMAT_BGR` with `BgrBytes(image)`. The new `RgbaImage` overload passes `PNG_FORMAT_RGBA` with `image.rgba` directly, because that buffer is already in row order and needs no conversion. The comment on the fast flag now covers thumbnails as well as previews. The header needs `RgbaImage.h` and the new declaration.

For the RGBA case, the validation must compare `rgba.size()` with four times the pixel count, computed in `std::size_t` so the product cannot overflow. Zero width or height must still be rejected as an empty picture. A test should check four things. An RGBA image round-trips with its alpha intact. A buffer of the wrong length, or a zero size, throws a `FileError` naming the path. The BGR output stays unchanged. Writing to "-" works for both overloads.